When the disk holding the cache folder is full, or the folder takes no writes, rebuilding a cache list file fails outright. The lists and trees then show an old file or nothing at all, even though the database holds the current rows. Cache files are only copies of what the database already has. A failed write should therefore still leave the lists showing current data, and the caller should learn why the file could not be written. Any other kind of failure should still be reported as an error.

Today SaveCacheFile just calls saveLines with AtomicOnly durability and returns nothing. Any ListFileError propagates, so a full disk aborts the export, and the readers (LoadListFile, ListFileReader, CountListFileLines) see only whatever is on disk. The exporter deletes empty lists with QFile::remove directly. The error already carries a platform::WriteFault. I can use that to tell a space or permission fault apart from other failures: a fault of None means some other failure, so I rethrow it.

My plan is to keep the encoded bytes in memory, keyed by the file's path, and have every reader look there before the disk. I'm choosing this over retrying or writing to another folder because the cache is rebuilt from the database anyway. Holding a copy keeps the display correct without needing any spare disk space. The table is shared by readers on other threads, so it needs a mutex. Keys go through QDir::cleanPath so that differently spelled paths still match.

The held copy has to go whenever it would become stale. A later successful write must drop it, so the file rather than the copy gets read. So must a removal, which means the exporter should call RemoveListFile instead of QFile::remove. Emptying a folder for a rebuild should drop every copy under it by prefix, including when the folder path is given with a trailing slash. The streaming writer needs a mode that collects its bytes in memory instead of writing to disk. The exporter functions should return the fault so their callers can report it, and those callers still need a look.

Tests on a full disk should pin down five things. First, SaveCacheFile returns NoRoom and leaves the old file untouched on disk. Second, all the readers and ListFileExists give the held lines. Third, a later successful save is read from disk. Fourth, removal clears both the file and the copy. Fifth, dropping one folder leaves another folder's copies alone.